The UI texts are scattered across several headers. There is a general tkonst header with German-named entries like Fehler, Datei1 and Kernfluss, and there are separate per-area headers such as mainwindow_texts.h and view_texts.h that hold their own texts. Finding a string or adding one means guessing which header it lives in and deciphering abbreviated German names. Gather all texts behind a single include, with English names grouped by area. The displayed wording in both languages must not change.

Right now this file-message code includes two text headers. It picks the "file" label from texts::Datei, which comes from mainwindow_texts.h. It picks the error caption from tkonst::Fehler, used in the WriteProtected, System and fallback branches. pick() chooses the de or en half of a TextPair by language == 0. So one function draws on two namespaces, and nothing in the names says which is which. That is the real problem: the split is arbitrary, and the names only make sense to someone who reads the German abbreviations.

I'm folding everything into one texts.h and sorting entries into nested namespaces by purpose. Here Datei becomes texts::error::file and Fehler becomes texts::error::caption. Elsewhere Kernfluss becomes texts::results::funnelFlow and the view legends move under texts::view. I'm renaming rather than just re-exporting the old headers through a new one, because a shim would keep both vocabularies alive.

The local TextPair alias and pick() stay as they are. Only the namespace qualifier moves to texts::TextPair. The main window, the printing code and the diagram code need the same treatment. sprache()/setSprache() become language() calls, and every old include and using-declaration has to go. I still need to grep for any other users of tkonst:: or the old per-area headers. A test should show that fileErrorText gives identical strings for each FileFault in both languages. That covers the error code, the file line and the reason text, so the renaming can't silently swap a text pair.